Decoding is slower than it should be when built with g++. The tree walk that finds the leaf for a decoded target, in `findLeaf`, is supposed to be branch-free. A comment claims both compilers keep the left/right choice in the flags, but g++ turns it into a conditional jump. On real data that jump goes either way about half the time, so it mispredicts constantly in the hottest loop of the decoder. I want the walk to stay branchless under every supported compiler and architecture, with exactly the same results and counting behaviour, so that decoding speed no longer depends on the compiler.

Today `findLeaf` starts at `n = 1` and, at each level, compares `rest` with the left child's count `t[2 * n]`. It uses `__builtin_sub_overflow` to get the borrow, keeps `rest` or the difference through a ternary, and sets `n = 2 * n + !goLeft`. The loop takes two levels per iteration. It loads both grandchildren counts, `t[4 * n]` and `t[4 * n + 2]`, up front, then picks one with a ternary on the first step's returned `goLeft`. After the loop, an odd level count gets one more step, and so does `n < A`, for the leftmost leaves that sit one level deeper. With `kCount`, it bumps `t[1]` and then `t[n]` after each step.

The trouble is that these ternaries are only hints. g++ is free to lower them to a jump, and it does. The selection of the grandchild count is a second place where the same thing can happen. Whether we go left or right depends on the data, so the predictor is wrong about half the time. I can't make this reliable by rephrasing the C++. The compiler keeps the right to branch.

On x86-64 I'll state the sequence in inline asm. It copies `rest` into a scratch register and subtracts `left`. Then `cmovae` takes the difference into `rest` when there was no borrow. `sbbq $-1` on `n`, after `n *= 2`, adds one exactly when there was no borrow. For the paired step, a second `cmovae` on the same flags swaps the preloaded left-grandchild count for the right one. That way one subtraction drives every selection. Elsewhere I'll build an all-ones mask from `left <= rest` and apply it with `and` and `xor`, which no compiler has reason to turn into a branch. The lambda becomes a template on whether it also selects. A small `last` wrapper covers the single steps and passes a dummy target it ignores. The `kCount` increments and the odd-level and `n < A` tails keep their places.

The constraints need care. `less` must be early-clobber, because it is written before `left` and `nextRight` are read. `n` is a full 64-bit register for `sbbq`, and `"cc"` is clobbered. Both paths treat `left == rest` as going right, matching the old `left <= rest`. Separately, the bit decoder's `total == 0` check is going away. A zero total is expected to yield a target of at least 2^32 - 1 from `decodeTarget` and fail the existing `target >= total` test. That claim is worth checking against `decodeTarget` itself.

A test should compare the returned leaf and the final `rest` against a plain reference walk. It should cover every `rest` in range, for an `A` with an even level count, one with an odd count, and one that is not a power of two, so that the deeper-leaf step runs. It should check the counts left by `kCount`, including ties where `rest` equals a left count. And it should run on both the asm path and the mask fallback, forcing the fallback on x86 if needed.